Giving a widget an empty hint string, for example by clearing it, currently blanks the status line while the mouse is over that widget. It should count as having no hint at all, so the parent's long hint shows through as it does for a widget with no hint. A hint with a short part but an empty long part should still show nothing.

OwnHint reads the HintProperty from an object. It treats any valid QVariant as the object's own hint and passes it to TApplication::GetLongHint. When SetWidgetHint is called with "", the property is still set, so it counts as present, and its long part is empty. Hovering that widget blanks the status line instead of falling back to the parent's text. The cause is that "property set" and "hint present" are treated as the same thing. The fix is for OwnHint to also require that the string is non-empty before it claims a hint. I could remove the property in SetWidgetHint when it gets an empty string. But then every other place that sets the property directly would need the same care. Checking where the property is read covers all callers, though I still need to look at whether SetWidgetHint has other readers. The check applies only to the whole string being empty. "Kısa|" is non-empty, so it is still an own hint, and its empty long part rightly clears the line. The test should cover both cases with the panel as parent. Entering the empty-hint button should show "Kişisel bilgiler". Entering the short-only button should show "". Leaving either one should restore the panel's text.